When a web view's content process dies, the app never finds out. It might crash, run out of memory or be ended deliberately. The window keeps showing a frozen last picture and nothing runs. The app should be told that the content ended and why, so it can react, for example by reloading.

Today the GTK backend's build connects the load-failed, load-changed and authenticate signals on the web view, but not web-process-terminated. When WebKit's content process goes away, the view just keeps its last frame and no window event reaches the app. The shared window event type already carries per-kind payloads such as theme, position and size. So the natural fit is a new ContentEnded kind with a reason field. The backend can then forward it through report, as it does for other events.

I'll connect the signal with a captureless lambda and map WebKit's reasons. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes out-of-memory, WEBKIT_WEB_PROCESS_TERMINATED_BY_API becomes ended, and anything else, including future values, counts as a crash. The main window handler has to dispatch the new kind. The headless test desktop needs a way to simulate the end, and it should mark content as stopped until the next navigation starts it again. A test should check that the reason comes through intact, that a second end without a navigation in between raises no event, and that navigating re-arms it.